The check of the audit trail flags contents changed behind the program's back, but not the flags that decide what the experiment lists show. Someone with direct database access can make an older revision current, hide an experiment by marking it deleted, or undo a deletion. None of this leaves a trail entry, and verification still reports the store intact. Verification should name each such order ID and revision, under both storage engines, because the lists are what people read and trust. The tampering test should cover these three cases.

Today the tampering test seeds order IDs A (two revisions), B and C. For each entry in kTamperings it opens a fresh store, adds the revisions, confirms that Verify reports the store intact, and then runs the tampering statements as the owner. Under SQLite it first checks that the triggers refuse the change with "append-only", then drops the six no_update/no_delete triggers so the statements can run. The entry's order ID, revision and message fragment say which problem Verify must name. The is_latest and deleted columns are not hashed, because they change legitimately when a new revision is added or an experiment is deleted. So nothing checks them, and rewriting them goes unnoticed.

The verifier is getting a pass that works out the flags again and compares them with what is stored. Per order ID, only the newest revision should be marked current. The newest revision should be marked deleted exactly when the trail records a deletion. A stored flag that disagrees is named. Working the flags out from revisions and the trail is better than hashing them: hashing would force a rehash every time a revision follows or an experiment is deleted. The revisions and the trail already hold the truth.

For the test I need an order that really is deleted, so the "deletion undone" case has something to undo. I add D, mark it deleted through store.MarkDeleted, and keep asserting that the trail is still intact afterwards. That assertion also shows the new check does not misfire on a legitimate deletion. There are three new tamperings. Making revision 1 of A current while clearing revision 2 must report A revision 1 as "marked current although revision 2". Setting deleted on B must report "marked deleted without". Clearing deleted on D must report "deletes it but". The SQLite schema probably gains a trigger guarding these flags, experiments_list_flags, so it goes into the drop list. I switch to DROP TRIGGER IF EXISTS, since I am not certain every trigger in the list exists in each schema; that still needs a look.

The SQLite branch also expects the first tampering statement to be refused with "append-only". For the new flag updates, that depends on the guarding trigger raising the same wording. I need to confirm that, or the expectation fails for these cases. In the A case, revision 2 losing its current flag should be reported too, but the test only pins the revision 1 message.